In the capture dialog, the status text overlaps the Skip button. Once capture finishes and the message includes the note about unassigned buttons, the text gets cut off. The status should sit clear of Skip and Close and show the whole finished message.

The status STATIC (kIdCapStatus) starts at 20,60 and is 430 wide and 40 tall, so it reaches x 450 and y 100. Skip sits at 340,44, is 110×24 and spans y 44 to 68, so the two overlap in the strip from y 60 to 68. A 40-pixel box also holds only a couple of lines. The finished text, with its list of unassigned buttons, probably needs about four, so it is clipped.

I could move Skip or Close instead, but the buttons line up in one column on the right. Keeping the label to the left of that column is simpler. At width 310 the label ends at x 330, left of Skip (x 340) and Close (x 360). That lets me make it 80 tall, reaching y 140, which is below Close's top at 110 without the two touching. Still to check: whether the dialog's client height covers y 140, and the longest text for each font and DPI. A test should assert that no control rectangles intersect.